A backup or restore run reads the server, database paths, user and password from the window's live fields while it works. A run should use the connection as it stood when it started, so that editing the window mid-run cannot change a run.

Today the run's context offers Conexao() and BibliotecaCliente() next to Opcoes(). TRotinasBanco calls them whenever it needs credentials, a client library or the database path, so a run reaches back into the window, possibly from its own thread. Options are already captured once in OpcoesExecucao(), so I move the connection there too: o.Conexao = Conexao() is taken at start, and TRotinasBanco reads m_ctx.Opcoes().Conexao and Opcoes().sBibliotecaCliente. I still need to check where sBibliotecaCliente gets filled. The tests switch from c.conexao to c.opcoes.Conexao.

One place in the window breaks. TfBackup::NomeArquivo calls rotinas.NomeArquivoBackup outside any run. With an empty pasta, the name probably falls back to the database's folder, which now comes from the run's options, and those may be stale or empty. So when pasta is blank after trimming, the window passes PastaCaminhoServidor(sCaminhoFDB) itself. A test should check that NomeArquivoBackup builds its name from Opcoes().Conexao.sCaminhoFDB.